Staging a write over an existing file only checks that the name is a regular file. A rename needs only the folder to be writable, so it replaces files the user has protected: read-only files, files they may not write, other users' files in a sticky folder like /tmp. Such files should be refused at staging, with a clear cause and nothing left behind.

Today Stage looks up the target, refuses folders with EISDIR and anything that is not a regular file with kNotAFileCause, then records the mode and marks that it replaces the file. A rename is judged only on the folder's permissions. So a file the user made read-only, or one whose owner or access list bars them, is swapped out quietly. In a sticky folder the rename over another user's file fails late, during the commit, after other staged files may already have taken their names. I want that refusal to happen at Stage time, before any rename.

Rather than rebuild the permission rules from mode bits, which would miss access lists, I open the target for writing, with O_NONBLOCK and O_NOCTTY so nothing special blocks. If that fails, its errno is the cause. The open leaves root free to replace any file. For the sticky case I compare owners: if the user is neither the file's owner nor root, and the folder has S_ISVTX and is owned by someone else, I return EPERM. The cause goes through WriteFailureCause like the other refusals. Tests should cover a chmod-0444 file, a writable file that is still accepted, and, where possible, another user's file in a sticky folder.